Whether a pass is running, and which signal arrived during it, is tracked only in the platform-specific terminal code next to the termios handling. That state belongs in the shared terminal code so every build keeps the same behaviour: a signal that arrives mid-pass is noted and acted on afterwards.

Today g_pendingSignal and g_inPass are lock-free atomics in the platform file. That file also defines SetInPass (which clears the pending signal when a pass starts) and PendingSignal. OnSignal reads g_inPass directly and stores the signal in g_pendingSignal. SignalPending already sits in terminal.cpp and only calls PendingSignal. I want all of this state in terminal.cpp's anonymous namespace, with SetInPass and PendingSignal moved beside SignalPending. That makes the atomics, the static_assert on is_always_lock_free, and the <atomic> include move too.

Once the variables are private, the handler can no longer touch them. I could expose them through an extern declaration in the header, but a small function keeps them hidden. That function notes the signal and returns true only while a pass runs. It does just an atomic load and store, so it is still fine to call from a handler. OnSignal keeps restoring errno before it returns, and keeps reaching its own handling path outside a pass.

A test should check three things. Noting a signal outside a pass returns false and leaves PendingSignal at 0. Inside a pass it returns true, and PendingSignal then gives that signal. Calling SetInPass(true) again resets it to 0.